The tray icon's menu has an "Open Tolvenor" entry, but nothing acts on it. Choosing it should open the panel beside the icon, just as a click on the icon does. Where the tray cannot say where the icon is, it should open the main window instead, so the entry always leads somewhere.

Today PanelController handles only the tray's clicked signal. It passes the icon's rectangle to toggle(), which opens or closes the panel beside the icon. The menu's open request reaches no handler, so that entry does nothing. I'm connecting TrayIcon::openRequested, which carries a QRect. I use open() rather than toggle(), because "Open" from a menu should never close a panel that is already showing. When the rect is invalid, the tray has no position to give. The panel could still fall back to the top right of the screen, but a menu choice with no anchor reads better as a request for the main window, so I route it through WindowRouter::current().openMain(). I keep both connections inside the same tray check.

The header comment that describes what the controller opens needs a sentence about this. A test should emit openRequested with a real rect and check two things: the panel opens and the router records no call. It should then close the panel, emit with an empty QRect, and expect the panel to stay shut and the router to record a single "main" call.